Several source files, this input-script test among them, do not match the project's formatter output. Lambdas passed to addEventListener, multi-line string concatenations, constructor initializer lists and trailing comment alignment are laid out by hand in ways the formatter rewrites. Any tidy-up or format check then shows noise. The files should be brought in line with the formatter, with no change to behaviour.

In this test, the ENTER_FRAME listener registration in runScript puts the event name on the first line and wraps the lambda under it with deep alignment. The formatter wants the call broken right after the opening parenthesis, with the arguments moved to a single continuation line. The script text in RunFeedsInputBeforeItsFrameOnAFixedClock begins with a string literal on the declaration line and ends with a `"9 shot " + shot.string()` line. The formatter breaks after the `=`, stacks the adjacent literals, and splits the concatenation at the `+`. I accept that output as it is and do not hand-adjust it. Reworking the code to something else, such as building the script text with a stream, would change the test for no reason. The only goal is for the formatter to leave these files unchanged when run again.

The other files get the same treatment. That covers the scenario runner's command string and its nested ApplicationMain lambda, the headless and display tests, short lambdas collapsed to one line, comment columns realigned, and the KeyboardEvent and TouchEvent initializer lists placed one per line. No string contents, listener types or arguments change. The script still has the same lines in the same order, so the test's expectations stay the same and need no edit. I only need to check that everything compiles and the test suite passes unchanged.